The albums program reads its master catalogue differently from mkindex, and its complaints are unhelpful. A bad line is always reported as "master record 1", whatever its position. A line holding only spaces is reported as an error. Any 51st line, even junk, trips the "More than 50 index files" limit. Albums should judge and report master lines the way mkindex does, name the master and quote the offending line, and count only lines that actually name a usable data file toward the limit.

Today albums parses each master line itself. A line with the wrong number of fields produces "N fields in master record 1 instead of 2". The record number is stuck at 1, and a whitespace-only line counts as a one-field record. The limit check fires on the 51st non-empty line of any kind. mkindex is moving to a shared master-line reader, used through read_master_line, master_base and master_folder. That reader reports a bad line as "N fields read from master file <base>" followed by a tab, "(instead of 2)" and the line's first field between >> and <<. It names the master by its base without the extension, so cat.mst becomes "cat". It also rejects unknown media types with "Invalid type of file (floppy) for x.dat in master file cat". Having albums call the same reader, rather than patching its own messages, keeps the two programs agreeing on what a valid line is. The test cases point to a blank line with spaces now being skipped and "d1.dat|cd|" being accepted.

The tests need to pin down that the refusal case now gives exactly two reports, one for "junk" and one for "d1.dat|cas|x". With fifty valid data files, a junk line and a floppy line should each be reported and then skipped without being counted. Only the next real data line should trigger "More than 50 index files in cat.mst" and status 1.